The flasher reads the image file several times during a run: once for the info area shown at opening, again when checking it as HEX, and again for the report's digest. The file can change between those reads, or be a device or directory. The info shown, the bytes checked, the bytes sent and the digest should all come from one read of a regular file.

Today ModemLink::ReadFileInfo opens the path with fopen and reads up to kInfoAreaSize bytes into an 80-byte buffer. It never checks that the path is a regular file, so a directory or device path is read like any other. Separately, LoadHexFile opens the same path again and does its own fstat check. I want one shared reader, ReadRegularFile from app/Paths.h, to be the only way in, so ReadFileInfo should call it with kInfoAreaSize as the limit.

Because of that limit, any image longer than the info area comes back as TooLarge and not Ok. So TooLarge must still count as success here, as long as the prefix bytes are present, and only OpenFailed, NotAFile and ReadFailed should return false. FlashSession will parse its own stored bytes with ParseFileInfo instead of going through the path. A test should pin down that a file longer than the area still parses, and that a directory path returns false.